The memory of a busy workspace keeps climbing as its chats' history grows, because every read-only connection to the workspace database holds on to a large page cache. The read connections should stay small in memory, whatever the database's size, without losing the ability to read.

Right now `open_read_only` opens the workspace file read-only with `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`. If the open succeeds, it sets the busy timeout and leaves everything else at SQLite defaults. That includes the page cache, which can reach about 2 MiB per connection. With eight readers in the pool, each one fills its cache with whatever history pages it has touched, so resident memory grows with the chat history. That duplication buys little, since the operating system already caches the same file pages.

I'll cap each reader's cache with `PRAGMA cache_size = -256`, a negative value in KiB, so roughly 256 KiB per reader. The writer keeps its default. It's simpler to do this at open time than to tune it at each call site. I'll also turn the conditional into an early return, so a failed open returns straight away and both steps run only on a real connection. If the pragma fails, the connection still works with the default cache, so I ignore that result on purpose. A test could open a reader and check that `PRAGMA cache_size` reads back -256.